The month thumbnails and the example page in the picture-association step are made by shrinking the preview's full page image with a blocky, unsmoothed copy. Thin calendar grid lines often vanish or jump, because whole source pixels get dropped when a big page becomes a small one. On high-DPI screens both images are also drawn at logical size and then scaled up, so they look soft. Thumbnails and the example should show every grid line where the page has it, to within a device pixel, and should be sharp at the screen's pixel ratio.

Right now the step draws a month into the shared preview's page (an ImageTarget). Then stretchCopy, with SmoothPixmapTransform turned off, squeezes that page into the strip slot and into the example rect. The strip and the example are plain QImage objects in RGB32 at logical twips size, filled with buttonFace, and they carry no device pixel ratio. Nearest-neighbour shrinking from a page-sized image down to a thumbnail a few dozen pixels wide keeps whole source pixels. A one-pixel grid line survives only when it happens to fall on a sampled row or column, so lines disappear depending on the page size and orientation. Turning smoothing on would only turn the lines into faint grey smears, which still doesn't show "every line where the page has it".

The real cure is to paint the month again at the target size, not to resample. I'll keep one decoded picture: from the queue when there is one, and otherwise from decodeMonthPicture using the preview page's dpi and printer flag. Then I'll wrap the picture-plus-grid painting in a lambda over a DrawingTarget. The lambda is applied to the preview page, stored in m_drawing, and handed to the preview with setPageDrawing so the preview can redraw too. The thumbnail and the example then call drawPageImage with the page size, a pixel width and the ratio. That gives a real rendering in which the grid is drawn at the resolution it is shown at, and the image decode happens only once. I have to make sure drawPageImage and setPageDrawing exist with those signatures in the rendering and preview code. The lambda captures the picture and calendar by value, so it stays valid after drawPage returns.

For high-DPI I'll add a small helper, screenImage. It makes an RGB32 image at size times ratio, sets the device pixel ratio, and fills it with the button colour. The example is built from it in the constructor using devicePixelRatioF(), and the strip is built the same way in buildThumbnails. picSelection must be resized to the strip's deviceIndependentSize, not its pixel size, or the label grows by the ratio. The screen can change ratio while the window is open, so drawExampleQuick checks the example's ratio and makes a new image if it differs. Since the example is now repainted whole, I fill it with buttonFace each time so leftovers from a differently shaped page don't linger.

Geometry stays in logical pixels. examplePage must stop taking the example's width and height, which would be device pixels now, and use twips(ExampleSide) directly. In drawThumbnail the offsets x, y, c, d stay logical, and the page image is asked for at qRound(c * ratio) device pixels. It is drawn at QPointF(x, y) so that QPainter maps it through the strip's ratio. One edge case is rounding: the rendered height comes from the page's aspect ratio, so it may differ from d by a device pixel. The surrounding buttonFace fill of x-4, y-4, c+8, d+8 absorbs that.

Other things to keep in mind: the month number and selection frame are still painted on the strip afterwards, unchanged. drawThumbnail now relies on m_drawing having been set by drawPage, which it calls first.

The test should colour the grid lines, prepare the step for A4 portrait and landscape, and check that the strip and example report the expected devicePixelRatio. It should check that every grid line shows at its mapped position in months 1, 7 and 12 and in the example. It should allow for the month number covering part of some lines, and it should also run with QT_SCALE_FACTOR=2.